The demo package generator can already produce a package whose database names a payload text that the package lacks. There is no matching case for shortcuts, though. Both shortcuts in the demo database run the demo script, and nothing produces a package where that script is absent. We want a new variant, selected on the command line as `missing-shortcut-target`, that writes the same package without the script. The installer's handling of a shortcut that points at a missing file can then be exercised from a fixed, reproducible package. The usage text and the error message for an unknown variant should list it.

Right now `write_package` always stores "payload/zorv-demo.sh" from `kScript`. The only deliberate defect is the `MISSING_ENTRY` variant, which skips "payload/notes.txt" so the database refers to a text the package does not carry. The `--variant` parsing in `run`, the `kUsage` string and the top-of-file comment all list exactly missing-entry, hostile and big, and the `VARIANT` enum holds those three beside STANDARD. So there is no way to get a package where the shortcut target is gone while everything else stays intact.

The simplest route follows the existing pattern. I add a `MISSING_SHORTCUT_TARGET` enumerator and guard the script's `store` call with a check against it, the same way notes.txt is guarded. The database stays unchanged, so both shortcuts still name the script, and only the payload entry disappears. I considered changing the database to point the shortcuts somewhere else. That would test something different: a shortcut naming a file that was never declared, rather than a declared file missing from the package. It would also touch the database-building code, which should stay identical across variants. Reusing `MISSING_ENTRY` by also dropping the script would blur two failures into one, so a separate variant keeps each case isolated.

Several places need to change together. The enum gains the new value, the parser in `run` gains an `else if` branch, and the fail message for an unknown variant names all four. `kUsage` and the header comment need the new name too, so the help stays truthful. I still need to check whether other code switches on `VARIANT` exhaustively, for example hostile or big handling elsewhere in this file, and whether any test or build script enumerates the variants.

For tests, I want two checks. The new variant should produce a package with no "payload/zorv-demo.sh" entry while notes.txt is still present. Running the generator twice with the same arguments should give the same bytes, as the header promises. Downstream, an installer test should probably confirm that the missing target is reported, not silently skipped. An unknown variant should still fail, with a message that now lists missing-shortcut-target.